Several headers restate declarations of libcurl, OpenSSL and SQLite release functions by hand so that they need none of those libraries' headers. These copies can drift from, or clash with, the libraries' own declarations. The headers should stay free of library headers without repeating any library declarations.

Today this header forward-declares curl_slist and, inside an extern "C" block, copies curl_easy_cleanup and curl_slist_free_all as libcurl declares them. It does this so CHandle<curl_easy_cleanup> and CHandle<curl_slist_free_all> can name them as template arguments. The certificate and SQLite headers do the same with X509_free, EVP_PKEY_free, sqlite3_close_v2 and sqlite3_finalize. Each copy is a promise that our prototype matches the library's exactly, including linkage and any attributes the real header attaches. When both are seen in one translation unit, or a library version changes its declaration, the copy probably breaks the build or quietly mismatches.

Pulling the library headers into ours would defeat the point. Because CHandle takes any function as its release argument, I can declare plain functions of our own in the namespace, releaseEasy(void*) and releaseList(curl_slist*), and define them in the source file that already includes curl and only forwards to libcurl. The certificate and SQLite headers get the same treatment, with releaseX509, releaseKey, closeDatabase and finalizeStatement. Their definitions still have to go into the source files that include OpenSSL and SQLite. closeDatabase returns void, where sqlite3_close_v2 returns an int. Whether anything relied on that result still needs a look. The CHandle comment that cites curl_easy_cleanup and sqlite3_finalize as examples needs rewording. A test should confirm that handles are still released and that these headers compile alongside the real library headers.